Which exercise types have a classic file, and what that means for extensions, open and save filters, MIME types and recovery copies, is worked out separately in several places. Each of them repeats the same per-type test. These answers should come from one shared place, so the dialogs, desktop files and recovery copies cannot drift apart as types are added.

The recovery copy code asks typeInfo(kind).hasClassicFile() in two places. When writing, it uses the answer to choose between the classic extension and the type's JSON name for the "type" field. When reading back an orphaned copy, it uses it to match a JSON name to a kind that has no classic extension. The main window's open filter, the frame texts' save filters and the build tool that writes MIME XML each make the same decision their own way. I am gathering these questions about a type's files behind free functions such as hasClassicFile(kind), and probably hasClassicPage, in a shared exercise_files header. The callers then ask one place instead of reaching into the type info.

Here the change is only a substitution. Behaviour stays the same as long as hasClassicFile(kind) answers exactly what the type info answered, and the include that provides it still needs a look. The recovery format must not change: existing copies name their type by the classic extension or by the JSON name. A test should check each type's extension, whether it has a classic file and page, and that its file round-trips through its bytes. The recovery round trip for a type without a classic file is also worth pinning down.